The command-line tool still reads missions into the editor's process-wide current page. Those process-wide pages are going away, and the editor's pages now belong to its document. The tool needs its own page to read a mission into. Groups 1 and 2 of that page should still be named BLUEPLAYERS and REDPLAYERS the way the editor names them on open.

tool_ReadMission points `page` at page_Current() and lets metafile_Read fill it. Today the group naming is a side effect: the reader's page_Clear names groups 1 and 2 of page_Current(), which for the tool happens to be the page being read. Two things change elsewhere. page_Current and the other process-wide pages are removed, and page_Clear no longer names any groups. Left as it is, this function won't compile. Even after a simple swap of the page, the tool's output would lose the BLUEPLAYERS/REDPLAYERS descriptions that the editor would have given.

A page is about 2 MB, so it can't go on the stack. The function hands out a raw pointer whose lifetime runs past the call, so I'll keep a single function-local static page allocated once with new. After metafile_Read I'll call page_NameDefaultGroups on that page. That fits the editor's rule, because the tool's page is its current page, and the naming only fills empty descriptions. Read twice in one run, the static is reused, and each read clears it first. A test should check that a mission with empty group descriptions comes back from the tool named BLUEPLAYERS and REDPLAYERS, and that names already set are kept.